Saving a picture as PNG has no save dialog of its own in the prompts interface. Only the open and save dialogs for mob files exist. A page that wants to save a picture needs a PNG save dialog that can suggest a path. Tests need to script that dialog and check it the same way they do for the other dialogs.

TScriptedPrompts is the test double of TPrompts. It records every prompt as a Record with a Kind (YesNoCancel, YesNo, Message, OpenFile or SaveFile). It answers the file dialogs from a queue that ChooseFile fills, where an empty path means cancel. TPrompts is getting a pure virtual ChooseSavePicture(suggested), so this double has to override it or it stops compiling. I add a SavePicture kind so tests can pick out picture-dialog records with RecordsOf. The new method mirrors ChooseSaveFile: it records the suggested path, takes the next FileChoice, and returns an empty path when nothing is queued. I reuse ChooseFile rather than adding a separate queue, and I widen its comment to cover the picture dialog too.

Texts() leaves out file-dialog records because their text is a path, not a message. It must leave out SavePicture as well. A test should cover three things: a queued path comes back from the picture dialog, an empty queued path cancels it, and the suggested path shows up in the record without leaking into Texts().